Pictures are currently decoded from embedded PNG resources when they are first needed. That means an image decoder is loaded and run before the first window can appear, which slows startup. Even asking for a picture's size decodes the whole image. The same pictures should also look pixel-for-pixel identical on every backend. I want pictures built from data the program already carries, with no image decoding on the way to the first window. The rest must stay as it is: the same names in the same order, the same sizes, the same transparent-colour information, and std::invalid_argument for an unknown name.

Right now decodePicture looks the name up in a private table of name and resource-path pairs. It opens the resource with a QImageReader forced to "png" with auto-detection off, and throws std::runtime_error if decoding fails. It then scans the decoded colour table for the one entry with alpha 0 and records that as the transparent colour with alpha forced opaque, throwing if it finds two. Finally it converts the image to Format_ARGB32_Premultiplied. pictureSize goes through all of this only to read the image's size, and pictureNames copies the names out of the same private table.

The cost is the decoder itself. Even with the format pinned to PNG, Qt's reader machinery and the PNG decoder run before any window shows. The existing comment already admits that guessing the format would pull in every plugin. Separately, I want every backend to produce the same pixels. Each backend already carries the pictures as pixel tables: name, width, height, a palette with its size, an index for the transparent entry, and the index data at one or two bytes per pixel. So the program should draw from those tables and stop decoding PNGs.

I could keep a QImage in indexed format, hand it a colour table and call convertTo, as the current code does after decoding. But indexed QImage formats only take one-byte indices here, and the tables can use two. Writing premultiplied ARGB directly is simple: I build a per-picture lookup of shown colours once, then walk the index bytes row by row into each scanLine. Every opaque palette entry gets alpha 0xff, which needs no premultiplying. The transparent index maps to 0, which is exactly transparent black in premultiplied form. Two-byte indices are read little-endian, low byte first.

The Picture fields have to keep their current meaning. hasTransparentColour comes from the table. transparentColour stays an opaque QRgb, the palette colour with 0xff alpha, just as qRgb produced before, and 0 when there is none. The check for "more than one transparent colour" goes away, because a table holds at most one transparent index by construction. The runtime_error for an undecodable resource goes away too. An unknown name now depends on pixelTable throwing std::invalid_argument, which the header promises; I still need to check that lookup. One risk is an index at or beyond paletteSize, which would read past the lookup. I trust the tables to be consistent, but a test should enforce it. pictureSize now reads width and height straight from the table, and pictureNames transforms kPixelTables instead of the old entries. The order of that array therefore sets the order of pictureNames, and it must stay a fixed order of seven.

Elsewhere, the header comment for decodePicture should say the picture is made from its pixel table. The Qt resource file and its PNGs may then have no users left and could probably go, which needs a look at the build and any other code that loads them. The QImageReader, QString, stdexcept, string and utility includes can leave this file.

Tests should cover every name. For each, pictureSize must equal the decoded image's size, and the image must be Format_ARGB32_Premultiplied. Pixels at the transparent index must be fully transparent, and every other pixel must be opaque. When a picture has a transparent colour, transparentColour must have alpha 0xff. Every index must be below paletteSize. pictureNames must list the seven names in a stable order, and an unknown name must still throw std::invalid_argument. If the PNGs stay around for now, a one-off check that each table reproduces its PNG pixel for pixel would confirm that nothing visible changed.